The sources are being moved into subdirectories by area: platform/core, platform/store, ringtones, ui/filemanager, ui/player and ui/waysout. This test still includes its project headers by bare file name, so it stops compiling once the headers leave a single flat include path. It should build again with its behaviour left alone.

Right now this test, which covers the player's ways out and dragging list rows, includes DBHelper.h, FileDragSource.h, FileManagerTableModel.h, PlayViewWidget.h, Paths.h, PersistentStack.h and similar headers by bare name. That assumes they all sit on one include path. The headers now live in area subdirectories, so I give each include its directory prefix, for example ringtones/DBHelper.h, platform/store/PersistentStack.h and ui/waysout/FileDragSource.h. I could add every new subdirectory to the include path instead, but then the layout would buy nothing and same-named headers could clash. FakeDesktop.h and TestSupport.h are test helpers, so they stay unprefixed. I sort the prefixed includes by path so they match the other reworked files.

The other tests and benchmarks that include these headers have already had the same treatment. The build probably also needs the source root on its include path, which I still have to check. No test logic changes. The test just has to compile and pass as it did before.